The predicates that ask purely geometric questions live under the facts index, in its figure_predicates header. These are point-on-line position, point-on-circle, the common point of two lines, and finding a parallel line through a point. Callers that only care about the figure, such as the auxiliary construction code, therefore depend on the facts layer. Those predicates should belong to the figure layer, so the dependency direction stays clean.

Today this file pulls in facts/index/figure_predicates.h and calls facts::point_position_on_line when it tests whether a candidate line through a point misses it in parallels_through. It calls facts::find_parallel_line_through_point in parallels_through_points. Both questions are about the figure's tables, not about proved facts. The plan is to rehome the predicates as figure/predicates.h in the figure namespace and update every caller. I will not leave a forwarding header in facts/index. Keeping both would let new code keep reaching through facts, and the call sites are few enough to switch outright.

Here that means swapping the include and qualifying both calls with figure::. The signatures and the zero/nonzero return convention stay identical, so the misses lambda and the continue logic keep their meaning. The same switch is needed in the other auxiliary files and in the construct code, and in facts code that uses the predicate unqualified inside namespace facts. It is also needed for point_on_circle and common_point_of_lines, and in the tests. Existing tests that check point positions on lines should pass unchanged once they call the figure:: names.